When a catalogue gives a hardware ID a TK outside the range the temperature-compensation byte can hold, the command-line catalogue check still passes. The TK would later be written modulo 256 and land a wrong value in the device. The check should reject such a catalogue as an invalid file, with a message giving the ID, the TK and the allowed range.

At present, checkCatalogue looks the ID up and fails only when the catalogue file cannot be read, or when the ID must be listed and is missing. It never looks at info.tk. The ID programming is getting its own refusal of an unusable TK through catalogueTkUsable, which accepts kNoTk or a value within the kTempKompFaktor parameter's min..max. A script that runs the check first should not see success for a catalogue that the programming will then refuse. So I reuse that same predicate rather than write a second range test here, so the two cannot drift apart.

The check applies only when idMustBeListed is true and the ID was found. A TK is never written for an unlisted ID, and a missing TK (kNoTk) stays acceptable. The message takes its bounds from kParameters, not from hard-coded numbers. The result is ExitCode::InvalidFile, since the file's content is the problem and not the device. A test should probably cover an out-of-range TK such as 300 or -5 giving InvalidFile, and 255 or -1 still passing.